The editor window cannot be made shorter than its design height. On screens shorter than the design, such as 1280×720 or 1024×600, it does not fit when restored. The window should shrink down to a smaller minimum height. The tool column should rise to stay visible, and the background should still look right at every size.

Today the constructor sets the minimum size to EditorDesignWidth by EditorDesignHeight, so the window can never be shorter than the design. Layout only grows: the offsets are clamped to zero, and the controls move by the change in grownX_ and grownY_. The background is a single designed bitmap, back_, cut into tiled pieces by EditorBackPieces. That works only when the window is at least the design size, because each piece is cropped from one picture. To allow a shorter window, I lower the minimum height to EditorMinHeight. The growth state becomes a LayoutGrowth that can carry a rise for a column anchor. The back then has to come from several named pictures instead of one, because a shorter layout needs pieces that the single bitmap cannot supply by cropping.

In FormCreate I load each BackPicture through BackPictureName into backPictures_, at the device pixel ratio. The registry and the artwork generator must also produce those named pieces. The weave piece has to be drawn fresh so that it tiles seamlessly. paintBack must skip a piece whose picture is missing, and it must use each picture's own pixel ratio. Program should size the restored window to the available screen height, clamped between the minimum and the design height. Tests should check short sizes like 1280×720 and 1024×600. They should check that the tool column rises while the other controls keep their place. They should also check that the shown back matches the design in the unchanged regions.